When a store is damaged in a way that only reading the accounts reveals, and it has a pending write-ahead log left by another program, opening it is refused. Closing it then check-points that log into the damaged file and changes it. The refused store and its log should stay byte-for-byte untouched.

SQLite check-points a pending -wal into the main file when the last connection to the database closes. On a damaged store this means our own refusal path moves another program's unfinished log into a file we have just declared damaged. The fix I am taking is to hold a second connection open over the whole look-and-refuse sequence. StoreFile::LogKeeper, a scoped object, opens a read-only QSQLITE connection under a unique name built from a QUuid and runs a trivial read of sqlite_master. That read takes a shared lock, so the closing connection is not the last one and cannot check-point. The destructor closes the connection and removes it.

I set this up only when the file exists and its canonical path plus "-wal" has a nonzero size. With no log there is nothing to protect. If the keeper's own open fails, it simply does nothing. I considered turning off auto-check-point on our connection, but the keeper leaves our main connection's settings unchanged. The caller in the open path probably still needs to create a keeper around the look step, which I need to check.

The test seeds a store, leaves a log behind using a child that exits before its check-point, and corrupts the ProviderAccount root page. It then expects the open to be refused with "is damaged." and both the store and the -wal file to be unchanged.